The vector-of-pairs expectation at the end of the VLMListNotifyEventHandler test that checks what the handler heard is wrapped in a way that does not match the project's formatter output. It should be reformatted so that running the formatter leaves this file unchanged, with no change to what the test asserts.

In HearsItsListWhileAttached, the EXPECT_EQ on `heard` builds a std::vector of pairs of TVLMBasicList pointer and TVLMListAction. The braced list breaks right after the opening brace of the vector's initializer, and both pairs sit on an indented continuation line. The formatter prefers a different layout. It keeps the first pair, {&first, TVLMListAction::Cleared}, on the same line as the type. It puts the second pair, {&second, TVLMListAction::Added}, on the next line, aligned under the first. I follow that layout and do not pick a hand-chosen one, so the next formatter run does not undo it.

This is whitespace only. The expected contents and their order stay the same: Cleared from first, then Added from second. The following check, that second's GetNotifyHandlers().Count() is 0, stays as it is. No other part of the test needs to change. The test should keep pinning down the same order of notifications.